The virtual reader can pull the card out only after it has answered a given number of commands, which is always between commands. Tests cannot yet make the card vanish at the moment a particular command arrives, with that command left unanswered. They also cannot hold a command in flight while they do something else, such as stopping pcscd underneath the client. Both are needed to exercise the client's handling of a card lost mid-exchange and of a reader that hangs. I want control-file settings that trigger on a chosen command number. One removes the card as that command arrives. The other holds the command unanswered until the control file changes.

Today `transmit` refreshes the settings and returns nothing if the card is absent. Otherwise it answers, and `pullOutWhenCountReached` then checks `removeAfterCommands` against `commandsSinceInsertion`. So the only removal point is after a command has been answered. Nothing can remove the card just before command N gets its answer. Nothing can keep a command waiting either, because the reader always answers on the spot.

I add two settings, `remove-at = N` and `stall-at = N`, each parsed with the same `count` helper as `remove-after`. Each is stored as an optional size, and N counts from 0 since insertion. For removal, I first move the three state changes (`pulledOut`, `changedSincePull`, `absenceReported`) into a `pullOut` helper. Then `pullOutWhenCountReached` and a new `pullOutWhenCommandArrives` can share them. In `transmit` the arrival check comes after `refresh` and before the presence check. Command N then finds the card gone and returns nullopt, and the following `presencePoll` reports it absent. With `remove-at = 0`, power-up still works, and only the first transmit removes the card.

For the stall, I considered a condition variable. But the only thing that can release the command is an edit to the control file, which no other thread signals. So I poll: sleep a short fixed interval, call `refresh`, and repeat while the command still stalls here. Because `refresh` applies the new file, the command goes on under the new settings. Applying new settings restarts the count, and the count restarting also ends the stall. The stall check comes before the removal check, so a file that changes during a stall and sets `remove-at` still takes effect for this command. I print "virtual reader: holding command N" once on entry so an end-to-end test can tell the command has arrived before it acts. The loop blocks the whole reader, so pcscd's presence polls wait with it. I document that and extend the header's note on counts to say the restart also ends a stall.

For edge cases, both checks require `cardPresent()`. A card that is already gone therefore neither stalls nor is pulled again. An unchanged file keeps the stall going forever, which is what the test wants. An empty file counts as a change and releases the command with default settings.

The tests pin down that `remove-at = 1` leaves the card present after command 0, gives no answer to command 1, and then reports absence. `remove-at = 0` allows power-up and fails the first command. For stalls, I run transmit under `std::async` and expect a timeout on a 200 ms wait. After I change the file to `card = absent`, the stalled command must give no answer. In the other stall test, an empty file must let the command complete with OK. The settings-line parse table gains accepted `remove-at = 0` and `stall-at = 149` and rejected `remove-at =` and `stall-at = first`.